A live aircraft whose creation request goes to the simulator but whose object never shows up stays in its "being added" state indefinitely. That holds even when RealTraffic has gone and its removal was asked for. Such records should be given up after a minute, with a log line that names the callsign. If the object turns up after all, it should be removed rather than left frozen. The parked-aircraft limit also ignores aircraft still being created on a stand, so the limit can be overshot. Those aircraft should count toward the limit.

As I understand the lifecycle, a live aircraft moves to adding2sim once its creation request is sent. It becomes active only when the simulator reports its object. Nothing seems to bound that wait. If the object never comes, the record probably sits there for good, holding its entry and possibly a stand. A removal asked for in the meantime, through gf_removeLiveAcsForRtGone, probably cannot finish either, because there is no object to remove. The parking limit in lf_removeMaxParkExceeded probably counts only active aircraft, so one still being created on a stand is invisible to it.

For the timeout I want a plain rule: one minute after the tick the creation was sent. At sent + 6000 ticks the aircraft is still waiting. On the next tick, if no object has been reported, the record is dropped and the log says "<callsign> ... not seen in the simulator 60 s after its creation: given up". I prefer this to resending the creation, because the traffic data behind it has aged by then and a retry loop could hide a real fault. The removal flag set by gf_removeLiveAcsForRtGone must not change the outcome. An aircraft with no object is given up either way. If its object appears later, it has to be removed from the simulator, not left as an orphan.

The boundary matters. An object reported in the last tick of the minute must be accepted, and the aircraft must reach active as usual, which the test checks 201 ticks later. So the check runs after this tick's creation reports are applied, and the minute is measured from the tick stored with the creation request.

For the parking limit, adding2sim aircraft on a stand count alongside active ones. When the count is over, the choice of who goes should follow the existing order: statics first, the one parked earliest in the week first, then the live aircraft parked longest. A live aircraft in creation is kept while an older active one goes to removingfromsim. A static in creation has no object yet, so it cannot wait for a removal report. It is withdrawn outright instead. Its record leaves g_staticAcs, its request leaves g_staticCreateQueue, and the usual "static max park exceeded, removed" line is logged. I still need to look at what the creation job does when a request it already sent refers to a record that is gone.

The test fixture needs small extensions. addParked and addStatic take an optional life state that defaults to active. A static that is not active gets objectId 0, since it has no object yet. Related tests in other files cover the live-count limit counting aircraft in creation, and a failed update of a parked aircraft freeing both its object and its stand. Those belong to the same effort but touch different code.

The tests should pin down several things. The aircraft is still in adding2sim at exactly one minute and is gone one tick later unless shown. The given-up log line appears only when the aircraft is given up. It is given up whether or not removal was asked for. A late object is removed within a few ticks. An object shown just in time leads to active. For parking: with three of three stands filled, one of them in creation, and one more coming, the live case removes 20002, the aircraft parked longest, and leaves 20003 in adding2sim. The static case leaves both the static list and the create queue empty and logs the removal.